When two processes use the same preferences file through UserDefaults, they overwrite each other's changes. Each instance keeps its own copy of the values, so whichever one writes last drops keys that the other added, changed or removed in the meantime. An update() of a nested dictionary can lose the other writer's entries. A write that fails partway, for example under a file-size limit, must also leave the previous file intact, leave no partial file behind, and show up in lastWriteSucceeded(). Preferences are shared between app processes, so neither kind of silent loss is acceptable.

As far as I can tell, a UserDefaults instance reads its plist once into memory and from then on treats that copy as the truth. Every set, removeObject or update probably serialises the whole in-memory dictionary back over the file. The existing tests cover only one instance at a time, plus the standard location and repointing it, so nothing checks what happens when a second writer shares the file.

The cause is a read-modify-write with nothing tying it to the current file. An instance does not notice that the file has changed since it last read it, and nothing stops two processes from writing in the same moment. The second writer's snapshot then replaces the first writer's work. For update() this is worse: the closure gets a value that may be stale, so merging entries into a nested dictionary throws away entries another process has just added.

My plan is for each instance to remember its own unwritten changes, with removals counted as changes. Before a write, it takes a lock file next to the plist and re-reads the file if its stamp has changed. It then reapplies its own changes on top, runs the update closure against that fresh value, and writes. Reads should follow the file in the same way, so a stale instance reports what is actually stored. I considered re-reading without a lock, but two processes could still interleave between the read and the rename. Merging whole snapshots is not enough either, because it cannot tell a key that was deliberately removed from one that was never seen.

The failure path needs its own care. Every step of the write has to be checked: the byte count returned by write, then flush, then fsync. On any failure the save is cancelled, so QSaveFile's temporary file is removed and the old plist stays untouched. lastWriteSucceeded() must then be false. A missing file has to stay different from an unreadable one. A missing file means the values are empty. An unreadable file should keep what the instance already holds, not wipe it. The lock file stays in the folder, so a directory listing will include it next to the plist.

The tests need forked children, and the object-store container tests want the same thing. So I'm adding a shared support header for starting and waiting on a child, running a closure in a child, and limiting the file size. This file includes that header, and I'm tidying the position of the unistd include while I'm there.

The first test uses two instances on one file to stand in for two processes. Between them they set keys, remove one the other wrote, and each update "dict". The file must end up holding exactly b, c and a dict with both x and y. The stale first instance must report the same contents. The second test forks two writers, each doing 40 rounds of set plus update. Both must exit 0, and the file must hold 2 × rounds + 1 keys, with "shared" holding 2 × rounds entries. The third test runs a child with a file-size limit just above the current file and tries to store a 256 KiB value. The child must exit normally, with code 0 meaning the failure was reported. The file's bytes must be unchanged, and only the plist and its lock file may remain in the folder.